The device mesh settings pane still refers to the relay and mesh helpers by their old names. Some are unqualified and some are qualified with `device_mesh::`. These helpers load relay status, compute sync status, list workspace labels, read home peers and their health, load roaming provenance, and find the identity root, along with the types they return. They are now grouped under a single `services` namespace. The pane, its header, its home-peer admin code and its page state should all name that one home, so the code builds and reads consistently. The pane's behaviour must not change.

The `DeviceMeshPane` constructor reads everything the page needs up front. It calls `load_relay_status` for the config and status text, and `device_mesh::sync_status` with the current wall-clock time. It then gets `device_mesh::workspace_labels`, `load_home_peers`, `load_roaming_provenance` and `load_home_peer_health`. The names are mixed: two are qualified with `device_mesh::` and the rest are unqualified. Later code follows the same mix. `set_role` and `set_workspace` walk `WorkspaceLabel` values, `seed_new_rows` iterates `HomePeerRegistration`, `apply_device_policy` passes `identity_root()`, and `refresh_status` recomputes a `SyncStatus` and may reload roaming provenance. With these helpers and their types gathered under `services`, none of these references resolve as they stand.

I will qualify every use with `services::`. The other choice is a `using namespace services;` or a set of using-declarations near the top of the implementation file. That would touch fewer lines. But the header also exposes these types in its public accessors: `relay_config()`, `workspace_labels()`, `home_peers()`, `sync_status()` and `pair_candidate()`. A using-directive in a header would pull the whole namespace into every file that includes it. Writing the qualification out everywhere keeps the header and the implementation consistent. It also makes clear at each call which layer the pane depends on.

One spot needs care. The pane has a member function `sync_status()`, so an unqualified call to the free `sync_status` inside a member would find the member first. That is probably why the free function was already qualified with `device_mesh::`. Both the constructor and `refresh_status` must call `services::sync_status` explicitly. Other names the pane uses stay unqualified because they appear to live elsewhere: `DeviceRole`, `WorkspaceBinding`, `ReplicationPolicy`, `ReplicationKind` and `settings_store::roaming_provenance::path()`. I'll leave them alone unless the build says otherwise.

The change reaches beyond this file. The header declaration of `device_policy_document` takes a `services::RelayConfig`, and so must its definition. The private `run_relay_admin` declaration and definition take a `services::HomePeerRegistration`. The admin helpers need the same treatment: `find_peer`, `relay_admin_command`, and `write_home_peer_health` with its call to `home_peer_health_path()`. The `MeshPageState` struct holds copies of the config, labels, peers, sync status and pair candidate. Its fields and its `SyncStatus::Offline` default need the prefix too. Any remaining unqualified use, in tests or other view code, still needs a look.

This is a rename of where names resolve, not a change in logic. The loading order and the moves out of `RelayStatus` and `RoamingProvenanceLoad` stay the same. So does the mtime comparison in `refresh_status` and the `Full` replication default for always-on servers. The same goes for the rule that refuses workspaces no longer labelled. If any of these changed by accident, it would be a mistake made while editing, so I'll keep each edit to the type or function name alone.

For verification, the main signal is that the pane, its view and its tests compile against the `services` names without using-directives. The existing pane tests should pass unchanged. They cover construction populating config, status text, workspace labels and the home peer count, and `set_role` seeding workspaces from labels. They also cover `set_workspace` rejecting an unknown id, and `refresh_status` marking the structure dirty only when the sync status changes. A test that calls `sync_status()` on the pane and compares it with `services::SyncStatus` values would pin down that the accessor and the free function are no longer confused.